A new document always copies its calibration, preferences, capture settings and grid from whatever global program happens to be running. Owners such as the document registry need to be able to create a document from a particular program's services, or from none at all, so the document layer stops depending on the concrete program-objects type.

Today the only CVistrelDoc constructor asks TheProgram() for the ProgramObjects instance. If there is one, it copies the current calibration and connects m_gobjects and m_regions to it as calibration keeper. Otherwise it falls back to the built-in defaults. The document registry just does `new CVistrelDoc`, so a registry built around a particular program, such as a test's, cannot hand that program down. The source file also ties the document to the concrete ProgramObjects type.

I'll add an explicit constructor that takes a ProgramServices pointer, forward-declared in the header. The default constructor will delegate to it with TheProgram(), so existing callers keep the current behaviour. A null pointer means defaults, and no separate flag is needed. The registry then passes its own program, falling back to TheProgram() when it has none. A test should pin two things: a document built from a given ProgramServices copies that program's current calibration, and a null pointer yields the defaults.